The "F7 - Excluir" button on the dietary regime (regime alimentar) registration screen shows a hard-coded Portuguese label. Its neighbours already take their text from the language tables. When the interface language is switched, this label stays in Portuguese. It should follow the selected language like the rest of the form.

In the TfmCAD_REGIME_ALIMENTAR constructor, most captions already come from TextoIdioma, including lbCOM and lblTot. btEXC, however, is built with a literal "F7 - Excluir", so a non-Portuguese user sees mixed-language text. The pattern used elsewhere for function-key buttons, such as butnPularBloco and butnIncluirTarefa in other forms, keeps the function-key prefix as a literal and appends the translated word. I am following that pattern so the key hint stays constant across languages and only the verb is translated. Entry 600 is probably the existing "Excluir" text, but I still need to check that in the language tables.

btINC and btEDT are still literals too. I am leaving them as they are for now. I also still need to check that the textos header is already included in this file. A test should confirm that btEXC's text equals "F7 - " followed by TextoIdioma(600) for the active language.